The shock program's commands each end or adjust the run under way by hand. Equalize ends the pulse run itself. Applying a setup, rebuilding the drive and opening a profile each call their own end, and Key P, Start and Pretest pick their own adjustment. The roads that carry these commands should say how each one ends or adjusts a run, so that the handlers only do their own work. The shock run's types need to be usable by those road declarations without pulling in the whole program, and the header cycle this would cause must not arise.

Today this header includes shock_program.h and the shared run_roads.h. ShockRun, EqualizeCause, RunPhase, RunEnd, RunBegin and the RunChange variant with its kinds all live in shock_program.h, and that header includes the shared test_run.h. So anything that wants to name a shock run end or change has to take in the whole program. kAdjusts is declared as a Road built from AdjustsRunWith<RunChange, Kind>(). The ends are decided in code instead. StartEqualizeEndingRun calls EndRun with a reason when a pretest or full-level run is on. ApplyTestSetup and RebuildPulseAndDrive call EndRunFor with SetupChanged, and ApplyOpenedProfile calls it with ProfileOpened.

I want the roads to carry that knowledge: which RunEnd a command gives a run it ends, and which RunChange kind it adjusts a run with. For that, the road type has to be spelled with the shock types. I add a Road alias here, qtx::Road<RunEnd, RunChange>. These types belong with the run, not with the program, so I move them into this header verbatim, comments included. shock_program.h then includes shock/core/test_run.h in place of the shared one. Since the program now includes this header, this header cannot include shock_program.h back. Every function here takes ShockProgram by reference, so a forward declaration is enough. I add <variant> for RunChange and the shared test_run.h for what the shock types build on.

I keep kAdjusts but declare it auto. With the Road alias now in this namespace, the return type of AdjustsRunWith is probably the shared road type with the shared parameters, or at least not obviously the alias. Letting the compiler take the type avoids a mismatch or a conversion I would otherwise have to check. I will confirm AdjustsRunWith's return type in run_roads.h before settling on this.

The handlers change to match. StartEqualize needs to know whether a pretest or full-level run is on before the road ends it, so I add PulseRunInEffect beside TestUnderWay. If such a run is on, it answers the road's changes first. It then reads the phase now in effect and the ended phase. An Equalizing phase is kept as is, so that asking again while it waits goes on naming the same run. A pretest or full-level run that the road ended becomes the run behind, with EqualizeCause::EndedRun. Otherwise it is a plain Equalizing phase. StartEqualizeEndingRun goes away. PretestPulseKey becomes empty because its road fires the pulse. ApplyTestSetup, RebuildPulseAndDrive and ApplyOpenedProfile drop their EndRunFor calls. Start and Pretest use HandBack for RunChosen. Each road definition still needs a look to be sure it carries the RunEnd that its handler used to pass: SetupChanged, ProfileOpened, EqualizeAsked.

There are edge cases. RebuildPulseAndDrive only ended the run when the reference or drive actually changed, so the road's end must not be broader than that in a way that matters. Equalize while idle must not invent a run behind it. And since RoadEndedRun is checked alongside EndedPhase, a stale EndedPhase from an earlier run must not leak in when the road ended nothing.

Tests should pin down several things. Equalize during a pretest or full-level run ends it with EqualizeAsked and arms an equalisation whose behind is that run and whose cause is EndedRun. Equalize while already equalising keeps the phase. Equalize from idle gives the plain phase, even after an earlier run has ended. Key P while idle fires one pretest pulse, and during a run fires one among the run's pulses, after which the run goes on at its own level. Applying a setup or opening a profile during a run leaves lastEnd as SetupChanged or ProfileOpened. The header should also compile standalone, with no include cycle.